Bundling a directory for `nimb exec` asks git which files to include, and git reads that repository's own configuration when doing so. The tree being bundled may come from anyone, and its configuration can name a command that git runs while listing files (core.fsmonitor, for example). Listing files for a bundle should never run a program named by the tree's own settings.

Today insideWorkTree runs `git -C dir rev-parse --is-inside-work-tree`, and listBundleFiles runs `git -C dir ls-files -z -c -o --exclude-standard -- .`. Both take whatever the repository's config says. ls-files runs the command named by core.fsmonitor, so merely bundling a checkout can start a program chosen by whoever wrote that checkout's config. I could skip git entirely and always use walkFiles, but that would drop the .gitignore-aware listing users rely on. Instead I keep git and override the relevant keys on the command line. Values given with `-c` take precedence over the repository's own files: core.fsmonitor=false turns the monitor off, and core.hooksPath=/dev/null points hooks at nothing.

Both calls should build their argv the same way, so I add a small helper in the anonymous namespace that puts the overrides before `-C dir` and then appends the subcommand arguments. The walkFiles fallback for directories outside a work tree does not change. A test should make a repository whose config sets core.fsmonitor to a command that writes a marker file, bundle it, and check two things: the expected files are listed, and the marker does not exist afterwards.